When a command file lives in a folder whose name has non-ASCII characters, such as a user name like "Müller" on Windows, the configuration selection dialog breaks. File names show up garbled, and saving the enabled flags can fail or write to the wrong path. Paths must keep their UTF-8 form from display through save, and log and error messages should show them readably too.

Right now the configuration preferences dialog uses `path.string()` for each command file. That string becomes the key in `check_boxes_`, is passed to `wxString::FromUTF8` as the label, and goes into the critical log message. `on_save` then gives the key string straight back to `write_command_file_enabled`. On Windows `string()` gives the ANSI code page, not UTF-8. So the label is decoded wrongly, and when the string is turned back into a path it is read with the same ANSI code page it was made with. I'll make the key explicitly UTF-8 through a shared `utf8_of` helper and rebuild the path with `path_from_utf8` on save. That keeps one string form that works both for wx and for the file system, and I don't need a second map holding the path objects.

The same `.string()` use shows up in error messages across the codec, file transfer, command loader and state file, so I'm switching those too. The test should create a temp folder with a non-ASCII name, look up the check boxes by `utf8_of` of the preferred-separator path, and check that saving rewrites the files.